A report layout can declare a detail area for a section: a list of parameter names whose writes build its lines. The report record never shows these lines. When a section prints, the record should carry every detail line written since that section last printed, so output matches what the report would actually list.

Right now `Emit` records a printed section's values and dataset row, but nothing about its detail area. Parameter writes through `SetValues` simply overwrite a value, so by the time a section prints, earlier lines are lost. I want to capture each write as it happens, not read the parameters at print time. My plan is an observer on the parameter set that the report installs on construction and clears in its destructor. Each write to a name in a section's "lines" is matched by `NameKey`, so case does not matter. A write of the first name starts a new line. A later name adds a column to the last line, but only if a line already exists. Empty writes are ignored. Pending lines are kept per section and moved into the printed record, then dropped, so a second print of the same section shows none.

The JSON and text output also have to list the lines. The test should pin down five things. A column written before any line is ignored. The name match is case-insensitive. Clears add nothing. An unrelated section (9) gets no lines, and a repeat print of 8 comes out empty.